The print preview and report renderer have no pixel-level checks. Nothing confirms that the preview actually paints the pages on screen, or that headers, cells and frames come out in the chosen colours. Regressions in what users see could go unnoticed, so the output wants verifying.

The existing print command tests check the preview's size, orientation, navigation and zoom, but not the pixels it paints. A preview that opened correctly yet painted a blank viewport would still pass. I want a test that runs the command on a 300-row numbers table, grabs the page view's viewport as an image, and looks for at least one pixel of the header ground. The default header background is probably the tooltip colour 0xFFFFE1. Checking for that exact colour anywhere in the grab avoids depending on zoom or scroll position, and it is still specific enough that a plain white or grey viewport fails.

I'm not checking exact positions here because the dialog's scale and centring would make those brittle. The precise geometry belongs in the renderer tests, which draw page 0 into an image at report pixels and check header, cell and frame colours against the layout. The file also needs the QImage include.